The simulated device's memory write treats every section like RAM. It overwrites stored bytes, and it reports the same fixed busy time however much data is written. Real flash-like sections can only set bits until they are erased, and they take longer the more one bits they program. The simulator should model both behaviours per section, so that host tools are tested against realistic flash semantics and timing.

Right now the kWriteMemory case sets *busy_us to config_.busy.write_us alone. It then copies `length` bytes from params, starting after the first params byte and the address width, straight into memory with section->fill. A write of 0x00 over 0xFF therefore succeeds as it would in RAM, and busy time never depends on the payload. I am adding two per-section properties. The first is write_sets_bits_only: the incoming cells are OR-ed with what memory.Read returns for that range, so a write can set bits but never clear them, and only an erase clears them. The second is write_busy_per_one_bit_us: it is multiplied by the popcount of the incoming payload, which is counted before the OR.

I take the cells from the rest of params, not from the `length` count. This probably relies on the earlier validation that the sizes match, and I should confirm that. I should also confirm that the section config struct and its parser gain the two fields, with defaults of false and 0 so existing sections behave as before. Tests should cover three cases: a write over set bits leaves the ones in place, a write after an erase stores the value exactly, and the busy time grows with the number of one bits.